ModList, VideoSettings and ModPanel each take the whole Program object, so each one drags in the entire application. None can be built or tested alone. Each should depend only on the state it actually uses, so it can be built and tested without a full Program.

Today ModList holds a Program& and reaches through it for several things. It uses program_.console for error messages and left-out mod folders, and program_.programPath for descriptor paths under config. It also reads program_.game.currentGame and program_.settings.directoryOf. That is a small, fixed set, so I plan to collect it into a LaunchContext value. ModList will take that in its constructor and keep it as context_ in place of the Program reference. The forward declaration of Program goes, and the header includes launch/launch_context.h instead. Storing the context by value is cheap only if its members are references, which is probably the case, but launch_context.h still needs a look to confirm. If it copied the game or settings state, FillModList would read stale data.

VideoSettings gets the same treatment. ModPanel also needs its sibling objects, so they are passed to it explicitly as references. The .cpp files switch from program_ to context_, drop the app/program.h include, and take launch_rules from core/. Whoever builds these objects, probably Program itself, has to construct the context and pass it in. A test should build ModList from a hand-made context with a temp game directory. It should then check that FillModList lists the mod folders and skips the base folder, and that the console receives the notice for names that break the command line.